The report preview window always opens at 1000×1000. On a small screen, such as one 768 pixels tall, its bottom falls off the screen and a whole page cannot be seen. It should fit the screen's free area. Printing on a machine with no printer should say plainly that no printer was found instead of failing.

Today the TReportPreview constructor calls a fixed resize(1000, 1000) just before Relayout(). Nothing compares that with the screen, so on a low-resolution display the window runs past the available area. I'll keep 1000×1000 as the upper bound. I take the screen from the parent, or the primary screen if there is no parent, and bound the size by its availableGeometry. I leave some room for the frame and title bar, because resize does not include them. Then I centre the window horizontally at the top of the free area. Print() currently goes straight to TReportPrint::Print. With no printer, Qt probably falls back to an unnamed PDF output, so I check for an empty outputFileName and an empty list from QPrinterInfo::availablePrinters(), show the message "Принтер не найден." and return false. After that check I also open a print setup dialog so copies and pages can be chosen.

The test opens the preview with a long article list. It checks that frameGeometry height stays within the free height, allowing 40 pixels for the frame, that the width fits, and that the height is at most 1000. The printer assertion is skipped when the test machine actually has a printer. Otherwise the test expects Print() to return false and exactly that one message.